The "Errore del database: …" prefix for database failures is written out by hand in many places across the code base. Some places use concatenation and some use an %1 argument. The message should be defined in one place so that every database failure reads the same way and can be reworded or translated consistently. What users see should not change.

In this file, `RicalcolaPortafoglio` and `ControllaERiproduci` build their database error text by concatenating the literal "Errore del database: " with either `errore.testo` from a caught `ErroreDb` or `eseguiti.errore()`. Other files do the same thing, some with `+` and some with `.arg()`. Any change to the wording has to touch every one of those copies, and it is easy to miss one. I'll add a small inline helper `TestoErroreDatabase` in esito.h, next to `Esito::erroreDatabase`, since that is where the text is almost always used. It formats with `%1`. Then I'll route every site through it, adding `#include "esito.h"` where a file needs it.

One wrinkle to rule out is `%` markers in the driver text, but `.arg()` does not rescan the detail it substitutes, so it gives the same text as concatenation. It is probably harmless, but worth a look. The "il portafoglio non è aperto." message in `Conta` carries no driver detail, so it stays a literal. A test should confirm that the helper produces exactly "Errore del database: " followed by the detail, and that a failing query in `ControllaERiproduci` still returns that text inside an `ErroreDatabase` esito.